Two test tables in the Wine registry store tests sit inside clang-format off/on guards. The guards mean a formatter pass leaves those lines untouched, so the tables keep a style of their own. One trailing comment even uses two spaces before the slashes while the rows beside it use one. We want these tests to follow the project's normal formatting with no special-case exemptions. That way the file stays consistent and future edits do not need to respect hand-kept layouts.

Right now the cases tables in FailuresGiveTheWindowsCode and TheInstallationKeyIsReadIn32BitViewFirstThenPlain are each wrapped in a clang-format off / clang-format on pair. Inside the first table, the "no system.reg" row has two spaces before its trailing comment, but the "missing key" row has one. That mismatch is what hand-formatting inside an exempted region produces. The guards probably went in to protect the aligned, one-row-per-line layout of the tuple initialisers. But every row is short enough to stand on its own line anyway, so the exemption seems to buy little.

I plan to delete the four guard comments and make the odd row match the one-space spacing the other rows already use. The other option would be to keep the guards and just fix the spacing by hand. That leaves the file with exempt regions that drift over time, which is what produced the inconsistency in the first place. Dropping the guards lets the formatter own these lines like the rest of the file. I still need to check that a formatter pass with the project's config keeps each row on its own line. If it packs or re-wraps the braces, I'll format the file and accept what it produces rather than put the guards back.

This does not change behaviour. The tuple types, the row values, the structured-binding loop, SCOPED_TRACE, and the found lambda all stay the same. So the existing assertions in both tests are what pin this down, and they should pass unchanged. No new test is needed.